The data pass lives in the data layer, yet it has to pull in run-layer report headers (the pre-run report and the statement echo) just to fill in the summary the report prints. That makes data code depend on reporting code. The record of what the pass saw, including what the echo reads, should belong with the data code, and the report should only read it. The printed head and echo must come out exactly as they do today.

Right now the echo statistics header defines EchoData. It holds the table limits (maxref, maxxnode, maxfreqcat, maxstatvar), the data set's levels, variables and names, the frequency-or-moments records, and the statpar/statspl moments that the echo turns into means and standard deviations in place. It also declares echorecs, which copies a StatRecs' columns, slot count and record count into those fields. The pre-run header wraps EchoData inside DataSummary. The data pass header includes the pre-run header to get DataSummary, and the loader includes the echo header too. So the data layer reaches up into the run layer only for a plain record.

I want the summary record in its own header under the data directory. The echo header and the pre-run header will then include it instead of defining it. Forward declarations are not enough: EstState holds DataSummary by value, and the summary embeds the echo fields. Once the loader stops including the echo header, echorecs cannot stay there. Whatever fills freqval, freqcnt, maxfreqcat and maxstatvar has to live with the data code, probably near summarise, and I still need to check where that ends up. freqslot keeps reading c.d.maxfreqcat and c.d.maxstatvar, so the fields and their meaning must not change.

This file's comment should now say it prints from the data summary's records, not that it defines them. For tests, the echo and the report head should print the same output as before for a run with frequency records and splines. freqslot should still stop on k below 1 or above maxstatvar. The data sources should build without including any run-layer header.